The scan command only reads a volume's MFT in use, so file records lying elsewhere on the disk are never listed. This matters most when partitions were lost, because their records survive only outside any MFT. A scan should be able to search the whole source for these records and list them alongside the rest.

Right now RunScan picks its volume with ChooseVolume and hands it to CollectScan. CollectScan walks that volume's MFT and feeds every file to a ScanCollector, which passes on to the printer those that its filter lets through. That means a scan never sees records outside the MFT. I'm adding a deep flag to RunScan. When it is set, RunScan calls ChooseVolumeToDeepScan and passes the flag on to CollectScan, which after the MFT reads the whole source for records outside it. The deep choice matters because plain ChooseVolume probably refuses a disk whose table has no NTFS partition. In a deep scan those partitions may be exactly what was lost, so when no partition was given, such a disk is taken whole.

Everything else in RunScan stays as it is: the output modes, the pipelined printer, the exit codes. RunInfo and the recover planning take the flag as well, and the callers of RunScan need updating, probably in the argument parsing. A test should check that a disk whose table names no NTFS partition is scanned whole when deep is set. It should also check that a non-deep scan behaves exactly as before.